When a zoned lens is exported to a tor file more than once in a session, the units and axis-offset questions forget the earlier answers. A null answer, such as a slash or an empty value, falls back to zero instead of repeating what the previous export was told. Every other answer in the design carries over from one export to the next. These two should carry over too, so a repeat export can simply accept them.

Today SZLTIC declares units_code and zloff as fresh locals set to 0 and 0.0f, then hands their addresses to io.read_free. A null answer leaves the variable untouched, so it always comes back as zero, whatever the last export used. With units_code at zero, a null answer probably also fails IsUnitsCode and the question is asked again. The fix is to give both values a life longer than one call. I'll put them in a small struct that SZLTIC takes by reference, and bind units_code and zloff as references into it, so the read loop and the echo stay as they are. SPLENZ owns one copy beside tor_answer_, so it lasts as long as the design. I'll keep an inline overload without that argument that passes a fresh struct, so callers and tests that need no memory keep working and start from zero.

The units loop writes every answer straight into the kept value. So if an answer is rejected and the script then runs out, the bad code stays behind. That seems harmless, since a run that ends that way ends the run anyway. The test should run two exports with one kept struct. The first answers 4 and -2.5, the second answers with a slash and a comma, and both tor files must show unit "m " and offset -2.5.